Three HTTP server tests that run through TLS (the slow-reader test, the upload turn-taking test and the expect-continue test) each build their own certificate, key and client TLS context, and free them only with explicit calls at the very end of the test body. If a test leaves early, for example on a fatal assertion or an exception, those frees never run and the objects leak, which muddies leak reports and any later test in the same process. The TLS material should be released whenever and however these tests end. The repeated setup should also live in one place.

Today each of the three TLS tests does the same thing by hand. It asks the shared `TestCertificateAuthority` to issue a certificate for 127.0.0.1. It wraps the certificate and key PEM in memory BIOs, parses them with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, frees the BIOs, and creates an `SSL_CTX` with `TLS_client_method()`. Then it loops over its cases. After the loop it calls `SSL_CTX_free`, `X509_free` and `EVP_PKEY_free`. That tail is only reached when the body runs to its closing brace. A gtest fatal assertion returns from the body, and an exception unwinds past it, so in either case three objects are left behind.

The file already has an answer for this kind of problem. `PeerSockets` exists so that peers' sockets close "however it ends". I want the same for the TLS objects: a small struct that owns the certificate, key and client context and frees them in its destructor. The constructor does the issuing and parsing the tests do now. The client context comes from a default member initializer, so it is created before the constructor body runs.

I considered `std::unique_ptr` with custom deleters for each of the three objects. That would still leave the setup code copied in three places, and the tests would need `.get()` calls everywhere. I also considered a fixture. But the tests sit under three different suite names, so a fixture would mean reworking them into `TEST_F` with a shared base. One non-copyable struct, declared as a `const` local at the top of each test, removes both the duplicated setup and the hand-written frees.

To keep the test bodies untouched, I will bind the existing local names `certificate`, `key` and `client` to the struct's members. The `const` on the object makes each member pointer itself const, not the thing it points to, so copying it into a plain `X509*`, `EVP_PKEY*` or `SSL_CTX*` works without casts. Copying the struct itself would free everything twice, so I delete the copy constructor and copy assignment.

There are a few edge cases to check. The frees run in the same order as before: client first, then certificate, then key. The servers and peers are created inside the loop, after the struct is declared, so they are destroyed before it. Whatever the servers do with the certificate and key, the material therefore outlives them, just as it does now. I still want a quick look at whether `TrackedHttpServer` takes its own references or expects the caller to keep these alive. Either way the lifetimes stay as they are today. If parsing fails, the pointers are null, and the OpenSSL free functions probably accept null, so the destructor stays harmless in that case. The BIOs are still freed right after parsing, inside the constructor.

No new test is needed. The three tests should behave exactly as before on a normal run. What this pins down is that an early exit from any of them no longer leaks the certificate, key or context, which a leak-checking build would notice. Other tests that repeat the same issue-and-parse pattern could probably move to the struct as well, but these three are the ones I am touching now.